Several failures in the console program are quiet or misleading today. A preferences file named with -c that cannot be parsed is merely warned about, and the run still writes a document at default settings. Some warnings name a pass by its bare file name, not its full path. A target document that cannot be replaced is only found after all the loading work. Swept temporary files vanish without a word. A thread that fails to start can end the run with status 1 and no stated reason. Every one of these should be an explicit, early, well-named outcome.

Today the deeply-nested-JSON test treats its two cases alike: both a bad manifest and a bad -c preferences file must exit 0, leave a doc.psd, and log lines. For preferences the expected line is "Unable to parse preferences file '…', reverting to defaults". That is the behaviour I want to end. If a user names a settings file and it cannot be used, a document made at other settings is worse than none. So the case table gets a per-case flag for whether a document is written. The manifest case keeps status 0 and a document. The preferences case expects status 1, no doc.psd, and the line "Unable to use preferences file '…': JSON nested deeper than 512 levels", which puts the cause on the same line. The fall-back with a Warning probably still applies to the preferences file beside the program. That belongs to the preferences tests elsewhere, not to this one.

The warning texts in the failures test still name passes relatively, as 'shot.Reflect.exr' and "in File 'shot.Diffuse.exr'". Other messages in the same case already use '{shot}/shot.Reflect.exr', so the expectations should use the full path throughout. A user running a batch over many directories cannot tell which shot a bare name belongs to.

For outputs the writer would refuse, the test already covers a directory standing where the document should go. An immutable existing document is the harder case. The rename onto it fails with "Operation not permitted", and if that is only discovered after loading and matching, the user has waited for nothing. I want it found before loading, both for an explicit output path and for a batch item's shot.psb. The test checks status 1 and the line "Failed to move the written file onto <target>: Operation not permitted". It also checks that "Generating Matches" never appears, that the old 16-byte content survives, and that no temporary files remain in either directory. Setting the attribute needs root and a supporting file system, so the test skips when the helper is not active. It creates both files before the check so the skip is clean.

The sweep of temporary files left by dead writers currently has no console trace. I want one line per removed file: "Removed '<path>', the temporary file of a write by process <pid>, which no longer runs". The test asserts this line exists exactly when the case is swept, so kept files are never falsely reported. The message uses the full path and the pid the fixture already computes as gone.

A thread that cannot start raises a std::system_error. That probably escapes the guarded run without becoming a log line, so the user sees status 1 and nothing else. The logger tests now expect standard and foreign exceptions to be logged as "Failed: …" while pre-logged errors stay silent. End to end, I want an ERROR line that contains "Resource temporarily unavailable" and no document. To provoke it I preload a small library that makes thread creation fail, passed as LD_PRELOAD through the run helper's environment argument. The path comes from a build-time define, PELLORA_FAIL_THREAD_START_PATH. Sanitized builds must skip, because the sanitizer runtime has to come first in LD_PRELOAD.

Beyond this file, the CLI has to stop on a required preferences file and check replaceability before loading. The sweep must log, and the guarded runner must log stray exceptions. The tests should pin exact statuses, the presence or absence of the document, full-path message text, and leftover temporary files.